The lexicon's public interface hands out its raw letter block and the offsets of every table, its notes and its lemmas, so any caller can write into the tables behind the lexicon's back. Loading now has to put the user's own words into the tables, so nothing else should depend on or touch that layout. The layout should become private to the lexicon.

Today TLexique has public Bloc() accessors, a const and a mutable one, documented as a block for the cache to read and write in one go. It also has four public statics. DecalageTable and DecalageEntrees give the start of table N's letters and of its notes and lemmas, and return 0 for a length outside 1..25. TailleBloc and NbreEntrees read the last slot of Decalages and Entrees. Once user words are added between the common nouns and the proper names, with notes and lemmas moving along, the counts and order inside the block are an invariant that only the lexicon should maintain. A caller writing into the block could break it without anyone noticing.

I am turning DecalageTable and DecalageEntrees into plain helpers in this file, next to LongueurValide, with the same rule for out-of-range lengths. I am dropping TailleBloc, NbreEntrees and Bloc() from the class. Table(N) remains the way to read a table. Whatever used those members, probably the cache, needs a look and has to go through the lexicon instead. The capacity table Taille now comes from dico/capacites.h, and the header checks its size against LongueurMax + 1. Tests should pin down what loading produces. Each user word must sit behind the common nouns with its note and lemma. Names must follow it. A listed word must never be added twice. Non-words must be skipped, and a full table must keep any extra words out silently.